While the game blocks on speech or a wait, keys, clicks and menu commands stay queued and act only afterwards, often against a game that has already moved on. Input should be taken during those blocking stretches, with mouse presses handled the same way as keys, so nothing acts late.

Today GameView's mouse press and release handlers call mouseButton with only the button and whether it is down. mouseButton just sets leftButtonDown or rightButtonDown. The blocking keep-alive loop now processes all events, not only repaints and pings. So a click can arrive while the game is holding. Under a hold (outside name entry), a press has to go to the hold logic, and that logic needs the shell hooks. I am therefore threading ShellHooks through mouseButton, the same way keyDown already receives it.

In GameView I pass *hooks_. hooks_ can be null, probably before the session starts or after it ends. I would rather ignore the click than dereference null, so a press or release with no hooks returns early. A press still takes focus either way. Releases still only set the button state. The soak test's own mouseButton calls and its hooks stub, which now needs keyNotTaken, need updating too. A test should pin down that a press during a hold is routed to the hold logic rather than marking the button down, and that a release is unaffected.